The oversampled stage always runs one fixed set of vector kernels (interpolator, saturator, decimator), so a single build cannot make use of wider instruction sets where the processor has them and still run on machines without them. The engine should pick the widest set the running processor supports, or the one the build names, and use it for every block.

Right now oversampledStage calls the free functions CorvelKernels::upsample, saturate and downsample directly. Which instruction set those run is fixed at compile time, and instructionSet() only reports it. I want the three kernels grouped per instruction set (AVX-512, AVX2, plain) behind function pointers, with a chooser that returns the widest set the processor runs, or the one the build names. Checking the CPU inside every call would put a branch in the hot path. So the engine should ask once, in prepareToPlay next to design.designFor, store the chosen set as a pointer member, and call through it in oversampledStage. The inRegisters flag goes, and the V4/V2/V1 counts move into per-set shape structs so that each set can be instantiated in its own kernels file.

The header gives the kernels member an initialiser, &CorvelKernels::chooseKernels(), so a block that arrives before prepareToPlay still has valid pointers. prepareToPlay assigns it again on each prepare. Any other callers of the old free functions, probably benchmarks or tests, need to switch to the set. A test should check that the name from chooseKernels() matches instructionSet(). It should also check that every set the machine supports gives the same output as the plain set for factors 4, 2 and 1, including block lengths that are not a multiple of group.